The skin object classes are never registered with the class registry when skin classes are set up. As a result, streamed skins that reference these object types cannot be resolved by name at load time. Skin setup should register them alongside the existing skin classes.

Today RegisterSkinClasses registers TSeBitmapLink, TSeCustomCheckBox, TSeCustomRadioButton and TSeCustomGroupBox through RegisterClasses with their StaticClassInfo. It then calls RegisterSkinAwareClasses. Nothing here touches the skin object types, so a lookup by class name for any of them probably fails when a skin is read. I could list each object class inline in the RegisterClasses initializer. But the file already splits its work into a helper for the skin-aware set. So I'll follow that pattern: add an include for SkinObjects.h and call a RegisterSkinObjectClasses function from there. That keeps the list next to the classes it names.

I still need to make sure that function exists in the skin objects unit and is declared in its header. Calling it twice should be harmless, and I need to check whether the registry tolerates duplicate registration. A test should run RegisterSkinClasses and then resolve each skin object class by name.